The DC value coder spends most of its time going through the adaptive bucket model and the arithmetic coder one value at a time. This is slow on large blocks. We want the coder and decoder to handle whole runs of values at once, so the coder's interval can stay local across a run instead of being written back after every value. We also want a check that the two-level bucket model now in use produces exactly the same bytes as the plain reference model. The output format must not change in any way, and batched and single-value calls must be freely mixable.

Right now AACodecBaseForDC builds an AdaptiveSymbolStats<unsigned> in its constructor, and AACoderForDC codes values one at a time. For each value, encode() finds the bucket, takes the range from stats.getRangeThenUpdateAndLimit(k, statsLimit) and passes it to the member ArithmeticCoder. It then writes the extra bits in 8-bit uniform chunks. Each call reads the coder state from the object and writes it back. In a tight loop over thousands of DC values, that memory traffic is probably a real part of the cost. The model is also fixed to one type, so it cannot be compared against the simple reference model.

My plan is to make the model a template parameter, as BasicAACoderForDC<Model> with a matching BasicAADecoderForDC<Model>. The existing AACoderForDC and AADecoderForDC names stay as the AdaptiveSymbolStats instances, so callers keep compiling. The stats member moves out of the shared base into each side, constructed from numSymbols. The base then holds only the bucket table and the symbol count.

The per-value body becomes an always-inline helper, encodeWith(Coder&, value). Single-value encode() calls it on the member coder. The new batch encode(values, n) copies the coder into a local, runs the helper n times, and copies the result back. Copying by value is the cheap way to let the compiler keep low/range in registers, and the object layout stays the same. The decoder gets the same treatment with decode(out, n). One alternative would be to rewrite the coder with explicit register-friendly state, but that would touch the arithmetic coder itself, which other code shares.

The main risk is divergence, so the tests need to pin it down. The encoded bytes must stay identical between the plain and two-level models. I will test across maxValue values 1, 8, 700, 65536, 10485760 and 0xFFFFFFFF. That covers the smallest bucket count, which numSymbolsFor keeps at no less than 2, up to a full 32-bit block where the extra bits can be 32 wide. I will also vary how often wide values appear, so that both long halving cycles in the first buckets and uniform use of every bucket get exercised. Each model must also decode the other's output.

For batching, the decoder test mixes batch sizes from 0 to 69 with interleaved single decodes. It needs enough values to cross several halvings at the statsLimit of 4096, and it uses a large maxValue so many extra bits appear. A guard slot after the last value must stay untouched, which catches overruns. A zero-sized batch must be a no-op. This matters because the local copy is assigned back even when n is 0, so it has to round-trip the state exactly.

On the coding side, batched and single calls must give bytes identical to the all-single payload. These tests live in the DC model test file and need the PlainSymbolStats header. Two small helpers, codeValuesWith and decodeValuesWith, parameterised on the model, keep them short. Other users of AACodecBaseForDC::stats, if there are any, still need a check, since that member is moving out of the base.